Tasks cannot run yet because the engine does not read anything. Passing an option string or preset lines to a task fails with "Option strings are not read yet". Adding an input fails with an error code. Setting an output always returns -1. A join output reports success without doing anything. The engine should read option strings and preset lines, open inputs with their options, and open an output with its streams, chapters and metadata. With join, every further input should be bound as a segment of that output. Failures should come back with a reason in LastErrMsg.

Today the TFFmpeg layer has four placeholders. ParseFileOptions raises "Option strings are not read yet". OpenInput raises "Inputs cannot be opened yet", swallows that exception and returns AVERROR(ENOSYS). OpenOutput does the same and returns -1. SetupJoinOutput simply returns 0. So TCustomEncoder::AddTask, AddInput and SetOutput can only ever fail, or pretend a join worked. The core engine class, TCustomFFmpeg, has all the state these paths need (option context, read and write timeouts, the per-file records), but it has no code that fills any of it.

I want the work in TCustomFFmpeg and the TFFmpeg virtuals reduced to thin forwards. The main new entry points are ParseOptions, ParsePresets, OpenInputFile, OpenOutputFile and SetupJoin. Behind them sit the handler rows of the option table, MatchPerStreamOption, and the helpers that create output streams and do the join binding. The declarations go in the header and the bodies go in separate source files (Options, StreamOptions, OptionHandlers, OpenInput, OutputStreams, OpenOutput), so the header becomes the map of what exists. The option table is a static array of TOptionDef<TCustomFFmpeg, TOptionsContext> rows. Its handler rows are member functions, so each one acts on the engine it is parsed for rather than on global state. The per-stream matcher is a template over the handful of value types the lookups need.

The new private OpenInput(TOptionsContext&, name) would sit awkwardly next to TFFmpeg's virtual OpenInput(name). The same goes for SetupJoin next to SetupJoinOutput. So I rename the TFFmpeg virtuals to OpenTaskInput, OpenTaskOutput and SetupTaskJoin. That also means renaming the calls in TCustomEncoder and the overrides in the scripted test task. The header needs vector for the opening bookkeeping and the hook texts: TOutputOpening keeps the input streams' discard flags, and FVHookTexts holds vectors of char that the hook modules point into. The platform layer gains LocalTimeNow, probably for the wall-clock timestamp handling of the options.

Error reporting has to stay consistent with what the encoder already expects. An input failure is a negative code with LastErrMsg set. Option errors, though, raise FFmpegException, and so do malformed stream specifiers. ParseOptions raises on a parse error only with HaltOnInvalidOption, but conversion and handler exceptions always pass through. CheckLeftoverOptions raises "Option %s not found." only in halt mode and otherwise only sets LastErrMsg. For that I add a public SetLastErrMsg that stores text without raising.

The edge cases are in the details. OpenInputFile empties the options context afterwards even on failure, but "-t" must survive for the output. A failed output opening must leave nothing behind. TOutputOpening records the streams, the shared encoders and the discard flags so that CleanupFailedOutput can roll them back, and FailOutput is noreturn so the opening always ends there. SetupJoin returns 0 when there is no join mode. Join mode only begins with two or more inputs. Preset lines may be separated by real line breaks or by the literal "<CRLF>". The four codec keys match in any case and go through their handlers, never through the option table. ParseFrameAspectRatio rejects anything not positive. ParseCodecTag reads a number, or else up to four bytes little-endian.

Tests should pin down several behaviours. An unknown option raises only in halt mode. A preset string with "<CRLF>" separators applies each line, and uppercase codec keys in presets select the codec. "-t" survives an input opening. A failed output leaves the output count unchanged. A join over two inputs produces one segment per further input bound to that input's streams. The scripted task tests need only the renamed overrides.